Several of the tab-following sources and tests don't match the project's formatter style. Some lines run past the column limit, a couple of includes are out of order, switch cases put the return on the case line, and trailing comments in a struct don't line up. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise and reviews get harder. I want these files brought into line with the formatter's output, changing nothing about how they behave, so later changes to them show only what they actually change.

Right now the test file for tab following has a few spots the formatter would rewrite. The `tty_ok` case table packs three pairs per row, though those rows fit within the column limit. One duplicate-`raise` case in the `SelectOf` table is split over two lines, but it fits on one. The loop over polls at 10, 11 and 12 in `FailedPollsAreSummarisedOnceAMinute` is too long as a single line. None of this is a logic problem. It's layout drift, probably from edits made without running the formatter.

The fix is to reflow to exactly what the formatter emits, not to hand-pick a layout. The `tty_ok` table becomes two pairs per row. The `raise` case joins onto one line. The loop body moves under its `for`. I'm not going to reorder or regroup the cases in a way the tool wouldn't. Hand formatting would just drift again the next time someone runs the tool. The companion files get the same treatment:
- Aligned trailing comments in `TabJob`.
- A broken ternary in `select_tab`.
- A joined `tab_follow_thread` signature.
- Sorted includes in the macOS tabs test.
- Wrapped constructor arguments.
- Raw-string script constants that start on the following line.
- One-statement-per-line switch cases in `failure_of` and `source`.

The care point is the raw strings. Moving `R"AS(` to a new line after `=` must not touch the string's contents. The first comment line of each AppleScript stays intact, because only the token position before the literal changes. In the test tables, every case keeps its exact literal, including `"/dev/ttys1\n"`, the trailing-space case and the `"\xd9\xa1"` bytes. Each keeps its expected boolean or `std::nullopt` too. Reflowing must not drop or duplicate any pair. Swapping the two includes should be harmless, but it's worth a quick check that `fake_lists.hpp` doesn't rely on something the other header used to pull in first.

No new test is needed, since behaviour doesn't change. The existing suites (`TtyOk`, `SelectOf`, `TabFollowTest`, `MacTabsTest`, `ScriptThread`) should pass unchanged. A formatter check over these files should then report no differences. That is the real thing this work is meant to guarantee.